The run-ending code carries needless layers and duplicates. The console has a one-line forwarder that only passes a "keep the screen if broken off" request to its screen. The screen rows offer two ways to read the same row. File units keep a mutable lookup and mode fields that nothing uses. The error path keeps temporaries that are read only once. Each duplicate is one more thing to keep in step when behaviour changes. I want this trimmed to one obvious way to do each thing, with no change in what a run shows or writes.

At the end of a run, the error pause in `wait_for_enter` asks the console to keep rows `kErrorRunRow` to `kErrorLastKeptRow` when the run is broken off. It does this through `Console::keep_console_if_broken_off`, which only calls `screen_->keep_if_broken_off`. `Console` already exposes `screen()`, so the forwarder adds nothing. I will call `frame.console.screen().keep_if_broken_off` directly and delete the forwarder from `Console`. That means removing both its declaration and its definition. Any other callers still need a look.

In `close_run_file`, the check loop gets each open unit from `open_units()` and then guards `frame.files.file(unit)` against a null result. Units taken from `open_units()` are open by construction, and nothing between the two calls closes one. So the null guard is dead, and I can read `writable` directly. When the run has not failed, the error file is closed by hand with `frame.files.close(f.error_unit, false)` followed by resetting the unit to zero. `close_run_file(frame, f.error_unit, false)` does that close and that reset itself. It also skips the flush loop, because `check` is false. The part of `close_run_file` between the close and the loop probably only acts on a bad status when checking. I still need to confirm that it raises nothing on the unchecked path. I will also reword its comment so it says the flush happens only where `check` asks for it.

In `stop_with_messages_on_unit`, the `pause` string and the `file_name` string are each read once. I will fold them into their uses. The order of calls stays as it is: `get_control_item`, then `clear_console`, then `name_of`, so the messages shown do not change.

Beyond this file, I will merge `ScreenRows::row` and `row_view` into a single `row` that returns a view. `MemoryScreen::row` keeps returning a string by copying that view. I will also drop the non-const `FileUnits::file`, plus the unused `unformatted`, `fixed_records` and `shared` fields, after checking that nothing reads them. Tests should pin down three things. After a failed run, the kept rows are still on the memory screen. After a clean run, the error file is gone and its unit reads as zero. And `MemoryScreen::row` still returns rows without their trailing blanks.